When a Polyglot book lists the same move twice for a position, the first listing is supposed to win and the repeat is counted as a duplicate. That rule breaks when the first listing has weight 0: the zero-weight entry is dropped, and the later listing with a positive weight is then accepted as if it were new. The move becomes playable from the book. A move's first listing should decide it whatever its weight, and each later repeat should be reported as a duplicate.

Today usableMoves checks each legal entry for duplicates only against the usable vector. That vector holds just the moves that were accepted with a positive weight. A zero-weight entry increments zeroWeight and is never recorded anywhere. So when the same code appears again with weight 5, nothing shows it was already listed. It goes into usable with that weight and is not counted in duplicates. That contradicts the rule the existing test already states for e2e4, that the duplicate's weight is not added. I want one record of every legal code already handled, kept apart from usable. A small vector of raw uint16_t Polyglot codes is enough, and it also drops the `same` lambda that turned each BookMove back into a code. A legal, first-seen entry goes into that record. It is then counted as zero weight if its weight is 0, and added to usable only if its weight is above 0. Illegal entries stay out of the record, so a repeated illegal code is still reported as illegal each time, as before.

The test should list d7d5 after e2e4 twice, first with weight 0 and then with weight 5. It should then expect entries to rise to 14, duplicates to rise to 2, and zeroWeight to be exactly 1. The games after e2e4 then d7d5 should be 0, because the first listing counts. The illegal count and the other expectations in the test must not change.